Loading a file into the rich text box wipes out the existing text with no undo, so a user who opens the wrong file loses what they had. Opening a file should count as a single edit that Ctrl+Z reverses, and any pictures in an RTF file should still show.

Today LoadFile calls LoadData, and LoadData refills the document through replaceContent, which is not an undoable edit. To make the load one undo step, I plan to read the file into a separate QTextDocument first. Then, inside one edit block on the live document, I select everything, remove it, and insert a QTextDocumentFragment built from the loaded document. A fragment carries image formats that refer to resources by name, but those resources belong to the source document. So pictures would go blank unless their resources go to the target first. In the RTF images file I am adding Rtf::copyPictures. It walks the source's image formats and copies, for each name, the ImageResource and the two UserResource entries RtfImages keeps, the encoded one and the kept one. It copies only the entries that are valid.

There are edge cases. When a preview is already showing, or the file is longer than MaxEditableCharacters, the content is not editable, so I keep the old LoadData path. The first paragraph's block and char format have to be set explicitly, because inserting a fragment merges into the existing first block. To let the plain-text path fill a side document, I split setPlainContent's body out into plainInto, and LoadData's body into readInto. A test should check three things: a loaded RTF file's pictures still render in the target, one undo restores the prior text, and the first paragraph keeps the file's format.